The offline capture runs every frame's update steps to completion on the render thread and only then draws, reads back and writes the frame. The real loop does not work that way: its update thread runs the next steps while the current frame is displayed. So capture is slower than it could be, and it never exercises the overlapped path the production actually uses. Capture should overlap the steps with the display and writing of the previous frame, as the real loop does. The old one-after-another way should stay available by choice. Both must give byte-identical frames and the same per-scene counts.

Today `advance(moment)` sets the frame tick, makes the secondary context current and calls `runsteps` with each step timed into `stats.step`. It then calls `glFinish` so the render context sees complete work, and only after that does the sync and display follow. Everything is serial on one thread. I want a step runner that takes frame k's update pass as soon as frame k-1 has synced. The steps then run on their own thread while k-1 is displayed, read back and handed to the sink, and frame k's sync waits for them. The sync before is what publishes the previous vertices into the drawn buffers, which is why the steps may write computed ones concurrently.

I keep a serial mode rather than dropping it. It is the reference to check the overlapped run against, and it times the steps apart from the display, since overlapped timings share cores. Users pick it with `--steps serial`, defaulting to overlapped. Any other value is refused with "--steps: '…' is neither overlapped nor serial". The runner is constructed with `!options.serial`, and the first frame's steps are begun in the framerun constructor. `advance` now takes the frame index, because the tick comes from `clock.moment(k)` inside `beginsteps`. Step times collect in `steptimes` on the worker and probably need folding into the stats on the render thread after the sync, attributed to the right scene. The help text documents the option and the overlap, and the options test checks the default and the parse.

The edge cases are scene switches. The switches into dreamscape and into flight happen in a sync between two frames' steps, so a wrong ordering would show there first. Dreamscape's steps are the heaviest, which makes it the likeliest place to expose a race. The fast-forward before a part also goes through `advance(k)` and must keep the same semantics.

The test runs three ranges twice, once overlapped and once serial: 87.5 to 88.5 and 100 to 100.5 as PNGs, and 135.5 to 136.5 as a lossless `--crf 0` mkv. It compares the stats files' frame and step counts per scene after stripping the timings, and checks they are non-empty. It requires the same file names in both runs. PNGs are compared byte for byte. The video is compared by framemd5, after confirming it contains frame 29.